Two problems with printed reports. When a printer definition adds its own margins, a template designed for the full page width no longer fits: columns on the right run past the printable area. Such content should shrink horizontally to fit, and a template that already fits must keep its sizes. Separately, the home-right mirror report prints raw strings like "255/3/0" in its cells instead of colouring them. Templates need a way to set each cell's background from an expression evaluated for every row, so the mirror shows coloured cells containing only the home/away counts.

Today the layout places template items at their designed positions and sizes. Once a printer definition adds margins, the printable width can be narrower than the content, and nothing pulls the content back in. I want to measure the right-most edge the template's items reach in a band. When that edge is wider than the printable width, I scale the whole band horizontally by the ratio: x positions, widths and font sizes all shrink. Heights stay as designed, so band heights and pagination do not move. Clipping would cut off right-aligned columns, and scaling both directions would change page breaks. A single factor keeps the columns aligned with each other.

For the test I use a band 100 wide on a page whose printable width is 80, running from 10 to 90. A 60-wide text must come out 48 wide, still starting at 10. The right-aligned text must end exactly at 90, and its font must drop from 10 to 8. A line without a width must still span to 90, and heights must stay at 5. The same template with the second text moved to x=40 already fits, so it must keep font size 10 and still end at 90.

The mirror currently prints its colour code as text because the engine cannot colour a cell from data. I will add a fill expression, evaluated every time the item prints, whose result becomes the item's fill. The stored values are colour numbers from the old report engine, which puts blue in the high byte, then green, then red. So 32768 means green (0,128,0), 65535 means yellow and 255 means red. An empty result must leave the fill unset, because an invalid QColor means no background. I also want to accept a "#rrggbb" string. The test expression holds a quote inside an XML attribute, so the `&apos;` escaping must survive the template reader. The test checks both the fills and the remaining text of each row: "1/0", "2/0", "3/0", an empty string and "1/1".

Other places must follow. The mirror template needs the new fill expression, and the schedule PDF test should expect "3/0" instead of "255/3/0". A test that collects the data cells with frame "ltrb" can then check their colours. The sample-template test should probably also lay out each template under a printer definition with wide margins, to confirm nothing overflows. Its sample values may need tuning so that numeric fields such as the DURCHG ones get numbers.